Pressing Ctrl-C, or sending SIGTERM, while a tournament is playing matches leaves the runner processes unmanaged and the command ends without saying what state it is in. Instead, an interrupt should be handed on to the running runners so they can finish cleanly, be killed if they linger past a short grace, and the command should stop starting new matches. It should then exit with the usual 128-plus-signal status and tell the user that every finished match is stored and that rerunning the same command continues.

Today MatchPlayer::Play launches runners through ChildProcesses, and after each one ends it stores the result in the database and starts more, until the orders run out or enough() says stop. The loop blocks in children.WaitOne() with no notion of signals. Nothing in this function reacts to SIGINT or SIGTERM: it neither stops launching matches nor tells the runners anything, and the caller has no way to tell an interrupted run from a normal one.

I want signal handlers installed for the duration of Play, scoped to an object that lives there, with a static way to ask which signal arrived, zero meaning none. startMore then also refuses to launch while a signal is pending. The wait has to be interruptible, so I need a WaitOneUnless that takes a predicate and returns empty when it becomes true, rather than relying on EINTR leaking out of WaitOne. On that empty return I call StopAll with the signal and a grace of kStopGraceSeconds, three seconds, then throw PlayInterrupted carrying the signal. Throwing, rather than returning early, lets the Guarded wrapper that runs commands report it once and return 128 plus the signal, matching shell conventions. A signal that lands after the last child was reaped but before the loop ends would otherwise be lost, so I check again after the loop. PlayInterrupted's message uses SignalName so the user sees which signal it was.

Matches stored before the interrupt stay stored, since Store happens per match, so rerunning resumes; the handler's message says so. Tests should cover a signal delivered mid-play: no new runner starts, running ones receive the same signal, a runner ignoring it is killed after the grace, finished matches are in the database, and the command exits with 128 plus the signal.